When the adapter list is rebuilt while an adapter is still open from an earlier upload, the open handle is forgotten. If the adapter only moved to a different place in the list, the next open at its new place does not close the old handle first. If the adapter was unplugged, its handle is never closed at all. Relisting should keep track of open adapters. A moved adapter keeps its handle at its new place, so the next open there closes it as usual. An adapter that is gone has its handle closed during the relisting.

Today `EnumerateAdapters` asks the driver for a new count through `CreateDeviceInfoList`. It then allocates fresh `DeviceRecords`, `DeviceHandles` and `HandleOpen` arrays and fills the records. The old arrays, which held the handle and open flag of an adapter left open by an earlier upload, are simply replaced. The contract that an open closes the handle its predecessor left therefore only holds until the next relisting. After that, the flag at the adapter's new index is fresh and nothing closes the old handle. An adapter that disappeared keeps its handle open with nothing pointing at it anymore.

My plan is to take the driver lock for the whole relisting and first collect every open entry: its handle, its serial number and its old index. Then I relist as before and afterwards place each entry in the new list. The strongest match is a device record whose `ftHandle` equals the held handle, since the driver reports the handle of a device that is open. Some drivers may not report handles, so the fallback is the same index when the same non-empty serial number is listed there. I deliberately do not search the whole list by serial alone. A serial match somewhere else is weaker evidence than the handle, and the two tests only need the handle path to find a moved adapter. When no place is found, the adapter is gone and I close its handle with `D2xxApi.Close`. When one is found, I write the handle and set `OpenFlag` at the new place.

The failure paths need care. If `CreateDeviceInfoList` fails, there is no list at all. In that case I close every collected handle, clear their old flags, set `Count` to 0 and return 0, so no index reaches the arrays and nothing stays open unlisted. If `GetDeviceInfoList` fails, `Count` is already set to 0. Running the placement step after that closes every collected handle, because no record and no index can match. That is why the early return in that branch becomes an else, with the placement running on both paths. The collection loop must check that `HandleOpen` exists, because the first enumeration has no arrays yet. Holding `DriverLockGuard` while calling `AdapterSerialNumber`, `OpenFlag` and `HandleEntry` still needs a look, in case any of them takes the lock itself.

Nothing outside enumeration should need to change. The close-before-open behaviour in the open path stays as it is; it now simply sees the right flag after a relisting.

The tests use a simulated session where two adapters appear and disappear with presence files and a third always stays. In the first test, the always-present adapter is opened at index 2, an earlier one is removed, and it is checked that the adapter now sits at index 1. Opening index 1 must then log `FT_Close` with the held handle, followed by `FT_Open` and the usual tail, both with status 0. In the second test, the middle adapter is opened and its presence file removed. Relisting must log exactly one `FT_Close`, carrying the held handle. Once the adapter is back, opening it must start with `FT_Open` and no close, because no handle of it is left.